Three limited-text widgets (the plain text area, the single-line field and the editor pane's link detector) each carry their own copy of the "would this edit exceed the character limit" test and of the deferred limit-exceeded message box. The copies should share one behaviour, so a future fix only needs to be made once.

Right now `RvTextArea::refusesInsertion` and `RvEditorPaneLinkDetector::refusesInsertion` both compute the proposed length as current minus selected plus count. They allow the edit when the proposed length is at most `charLimit_` or at most the current length. Otherwise they set `limitBoxPending_` and queue `showLimitBox` with a zero-delay `QTimer::singleShot`, and `RvTextField::scheduleLimitBox` repeats the same timer logic. I want a pure predicate in the LimitedText namespace that returns true only when the proposed length is both over the limit and larger than the current length. That keeps shrinking or same-size edits of over-limit text allowed. I also want a scheduling helper that takes the widget, its pending flag and its limit.

The helper captures the flag and the limit by reference and uses the widget as the timer's context. If the widget is destroyed, Qt drops the callback, so the references never outlive their owner. The limit is read when the box fires, just as the old `[this]` lambdas did. The context parameter is `const QObject*`, so the const `RvTextField::scheduleLimitBox` can still call it, probably because its flag is mutable. Tests should pin the predicate at its boundaries: proposed equal to the limit is allowed, and proposed over the limit but not growing is allowed. They should also check that repeated refusals before the event loop runs produce one box, and that the flag clears afterwards.